The choice tables that the editing windows offer are tedious to read and easy to get wrong. Every text-field choice repeats the same string twice ("Monday", "Monday"), and code-field choices put the stored code ahead of the words a box shows. That order reads backwards, because the words are what a person sees and picks. I want each offered value written once when it is stored as shown, and code fields to lead with their words and then the code. Behaviour must not change: the same values are offered, shown and stored.

Right now `Choice` is a pair of `code` and `words`, with `code` first. A text field's choice is stored as it is shown, so tables like kWeekdayChoices, kDayChoices, kMonthChoices, kAlignmentChoices and kStyleChoices write every entry twice. The weekday and month lists run one entry per line, and the 31 day strings each appear twice. Only a few tables really pair different values: kCarderChoices ("3" for "Upper Carder"), kFinisherTypeChoices ("p" for "Power Move") and kSexChoices ("m" for "male"). Because these are rarer, the duplicated form is the one readers see most, and the pairing order is easy to mix up.

My plan is to put `words` first in `Choice` and give `code` an empty default. A text choice then becomes a single brace such as {"Monday"}, and a code choice reads words first, then code, as in {"Upper Carder", "3"}. I'm choosing this over keeping `code` first and special-casing one-string entries, because with `code` first, {"Monday"} would fill `code` and leave `words` empty. The struct comment also has to change: in a code field the code is what gets stored, and a text field stores its words.

The risky part is any code that reads `.code` on a text-field choice. Before this change it held the same string as the words; after it, it is empty. The Code kind is only used by carder and finisher type in the rival fields, and sex is described as a code too. Still, I need to search every use of `.code` and `.words` and confirm that text fields take the stored value from `words` and that code fields, and only code fields, look at `code`. Every table that uses positional braces must be rewritten in the same pass. Otherwise, for example, {"m", "male"} would silently turn into the words "m" with the code "male". The sex, carder and finisher tables in the other headers need that swap, and the compiler will not catch a mistake there.

Tests should pin down the round trip. A weekday, day or month picked in the settings window must be written as that same text. A carder of "Middle Carder" must be stored as "2" and read back as its words. Sex "f" must show as "female". A value outside a field's choices must still be refused in the same way as before.